Every C record type has its own factory and handle alias: make_zeb_array_real, make_zeb_array_mpz, zeb_array_real_handle, and so on. Each record also has its own reserve_dim and reserve_data calls, and every caller copies the lengths into the record by hand. Creating and shaping a record should work the same way for every type, so each new kind of record no longer needs fresh boilerplate in each tool.

Today the sample sink builds its four possible data sinks with four per-type factories: make_zeb_array_real, make_zeb_array_complex, make_zeb_array_mpz and make_zeb_array_mpz_complex. Each result is held in a matching handle alias. Other callers, such as the coefficient writer and the DPI model, repeat the reserve-and-fill-dim code for every record. I am collapsing these into one templated make_record<R> in zebtool, owned through zeb_records::Owned<R>, with a shared zeb_records::shape for setting the lengths. A macro over the five families would still add one name per type, and the host test header already grew its own macro family for this, which I am removing too.

In this file only the four construction calls and one include change. The branch on format and complex stays the same, and so does the error when the model refuses the sink. The header's members become Owned<...>. The headers now live under config_text/, so the include of tool_error.h has to change as well. A test should confirm that each format/complex combination still installs its sink and reads the samples back.